The public XML header declares, inside the private parts of XMLNode and XMLAttr, operator new and operator delete overloads that take a detail::Arena. To support them it also forward-declares detail::Arena. These are internal allocation hooks that library users can neither call nor care about, yet they leak an internal type into the public interface. I want them out of the public classes. Nodes and attributes must still be placed in an arena, and their memory must still be returned when a constructor throws.

Today XMLTree::copyAttributes and XMLTree::copyInto write `new (arena) XMLAttr(...)` and `new (arena) XMLNode()`. Those calls go through class-specific placement operators that call detail::allocateObject(size, &arena). If the constructor throws, the language calls the matching placement delete, which calls detail::releaseObject. That pairing is the only reason the Arena overloads exist. It forces both classes to declare them with ZEL_XML_INTERNAL, and forces the header to mention Arena.

I plan to move that responsibility into a static template in XMLTree. It asks the arena for sizeof(T) bytes and constructs with global placement new, so the class operator new is bypassed. It catches any exception, calls releaseObject on the memory and rethrows. XMLTree is already a friend of both classes, so it can reach their private constructors, and the arena details stay in detail code.

Keeping placement new on the classes with a different signature would not help, because any such signature would still sit in the public header. One thing still needs a look: whether arena.allocate returns memory that releaseObject and the ordinary operator delete handle the same way as memory from allocateObject(size, &arena). The unique_ptr in copyInto relies on that, because it may delete a node on the error path. Alignment from arena.allocate should match too. XMLParser probably also uses the `new (arena)` form and must switch to XMLTree::create. After that the Arena forward declaration can go from the header.

A test should pin down three things. Copying a subtree with attributes still works. A node or attribute whose construction throws leaves no leaked arena memory. Deleting a created node releases it correctly.